In the editor, copying a selection, turning the clipboard or mirroring it is not an undo step. Ctrl+Z skips it, so the clipboard keeps whatever it last became. Undo and redo should give the clipboard back too, with "Undone: copy" and similar notes. A copy, turn or mirror that leaves the clipboard unchanged should not become a step.

In Editor3D::runCommand, a command flagged UNDO_STEP is wrapped in history.beginStep(name) and history.endStep(). The history only records world regions and grid bounds, and it drops a step that changed neither. Copy, turn and mirror change only the clipboard, so they never leave a step. undo() and redo() have nowhere to put a clipboard back. I don't want the history to know about commands, so the command declares what it touches. A CLIPBOARD flag decides whether runCommand passes &clipboard to beginStep and endStep. The history snapshots the block before the action, compares it afterwards, and keeps both copies only when it differs. undo() and redo() take an optional target block. A null default keeps the world-only callers working unchanged.

Edge cases: a paste is still a world-only step, so undoing it must leave the clipboard alone. Repeating the same copy must not add a step. Undoing everything must bring the empty clipboard back. Those commands probably also need the UNDO_STEP and CLIPBOARD flags in their registration, which I still need to check. The old test that expected copy, turn and mirror to add no steps has to shrink to the selection keys only.